Recordset filters can be deeply nested or very long. A criterion with thousands of opening parentheses, or one with tens of thousands of Or/And terms (as a filter built from a user's selection would have), must not crash or overflow. Excessive nesting should be refused with a clear error that mentions too many parentheses ("parênteses demais"), and the previous filter should stay in force. Long flat lists of terms should still be evaluated correctly.

The filter criterion is probably parsed and evaluated recursively, with one level of recursion per parenthesis and possibly per Or/And term. If so, 5000 nested parentheses, or 20000 chained Or or And terms, can exhaust the stack and crash the process instead of producing an error or a result. I need to check how SetFilter parses and evaluates before deciding the exact fix. My plan is to cap nesting depth during parsing and raise an error whose message contains "parênteses demais". The error has to be raised before the active filter is replaced, so RecordCount still reflects the earlier filter. A flat chain of Or and And terms is not deep nesting, though, so it must not be refused. Those chains should be parsed and evaluated iteratively, or at least not recursed once per term. That way a selection of thousands of codes still works.

The test sets a filter on A_Conexoes for "material = 'pvc' And HasDS = True", which gives 2 records. It then tries the 5000-deep parenthesized criterion and checks both the error text and that the count is still 2. Next, a 20000-term Or chain must give more than 2 records, and a 20000-term And chain of repeated HasDS must give exactly 2. A mixed nested Or/And criterion also checks that precedence and grouping still give 2.